A work whose end comes before its start is already drawn nowhere on the plan, yet the user can still reach it. A click near where it would be can select it. Dragging near its dates can catch its edges. A right click opens the work popup for a row whose only work is inverted. Pressing Right past the last column selects it. This is confusing, because the user acts on something they cannot see. Inverted works should be ignored by every hit test and by keyboard selection, as though they were not in the row.

Today workAt loops over row->works and tests x against dayToX(w.start) and dayToX(w.end) with a small margin. For an inverted work the start x is past the end x, so with the margin, and the wider 20-pixel margin for a selected work or the milestone allowance, a click can still land inside. workEdgeAt measures the distance to each start and end edge, skipping only unselected works in emSelected mode, so it can return the edge of an inverted work. The right-click path in MouseDown counts any work of kind 0 as reason to show the plan popup. The Right key handler in KeyDown falls back to selRow_->works.front() whenever the row is not empty, even if that work is inverted.

The simplest fix is to apply one test, w.isInverted(), in each of these places rather than filtering the rows when they are built. The works stay in the row so the owner's data and events are unchanged, and painting already skips them. For the keyboard I need "the first work that is drawn", not "the first work". I'll add a small helper, firstShownWork, declared in the header, that returns the first non-inverted work or nullptr. KeyDown then uses it both for its condition and for the work it selects. That way a row whose only works are inverted behaves like an empty one, and a row with an inverted work ahead of a normal one selects the normal one.

A test should build a row with an inverted work, with and without a visible neighbour. It should check that a click at its dates hits nothing, that edge hits skip it, that a right click shows no work popup, and that Right selects no work or the shown one. Other code that walks row->works for selection still needs a look.